When the last chord of a piece is played and one of its keys is let go before the rest of the chord is struck, as in a quick roll, the run never ends. The judge keeps waiting for that key's release, but the release has already happened. The run should end once every key of the final chord is up, counting keys released before the chord was complete. A run must not stall on its final chord.

In CompleteChord, when the run has not reached its end, I copy SavedKeys into run.LastChordKeys and call AdvanceUntilChord. If that advance reaches the end, the final chord waits for its keys to be released, probably through the release handling that sets LastChordReleased. A key the player lifted before the chord was complete is already up, so no release event will ever come for it. If every key was lifted early, the wait never ends. I could teach the release path about earlier releases, but that path only runs on new events, and nothing new arrives here. So I fix it at the point where the end is reached, right after AdvanceUntilChord sets EndReached. I walk LastChordKeys and set to -1 every in-range key (0 up to kKeyRows) that run.KeyDown reports as up. I note whether any key is still held. If none is, I set LastChordReleased and call AdvanceUntilChord again so the run finishes at once. If some keys are still down, the normal wait on those keys is kept.

Empty slots are already -1 and are left alone. The bounds check keeps the KeyDown lookup in range. A test should play a final chord where one key is released before the last key is struck, and expect the run to finish. A second test should leave a key held and expect the run to finish only on its release. Elsewhere in the file I only rewrap two long lines in MoveToPlace, with no change in behaviour.